Messages shown after a radio transfer or identity write, such as the backup result lines, the download-stopped hint and the kept-MMSI line, are built as plain English strings glued together with newlines. Because of that they cannot be translated when shown, and the command-line and JSON reports cannot reliably get the English wording back. Message parts should stay separate and translatable, while English output stays as it is today.

Right now AddResultLines copies the lines from TransferResultLines into a vector of std::string. If m_strMessage equals CommText::kDownloadStopped, it also adds a hint that is translated on the spot. It then appends each line to m_strMessage with "\n". TellKeptMmsi appends the kept-MMSI line the same way. Once the strings are concatenated, the message is a single English blob. Nothing later can translate its parts, and checks like the kDownloadStopped comparison only hold before anything has been appended. Elsewhere the request is moving from m_strMessage to a m_message of type ShownText, and TransferResultLines now returns ShownText. So this file has to build its composite message from ShownText parts rather than from strings.

I'll start a vector with the existing request.m_message and move the result lines into it. Text that is already final, meaning the Qt-translated hint and IdentityTexts::KeptMmsiLine, gets wrapped with ShownValue. Then I combine everything with ShownLines. The kDownloadStopped check must compare m_message.text, and it has to read the request message before anything is joined onto it, as it does today. Appending to English() would work, but it would lose translatability, which is the whole point. A test should check three things: a stopped download still yields the stop message, the result lines and the hint in that order in English; the kept-MMSI line follows the existing message; and a message with no extra lines keeps its original text.